Live lighting still repaints device pictures that nobody can see. Each device has its own tab in the window, but overlay batches are applied to the mouse, pad and keyboard pictures alike whenever the window is shown, even when that device's page is not selected. Repainting is most of what a shown window costs while effects run, so this work is wasted. Only pictures actually in view should be updated. A hidden window should stop overlay work entirely, with no stray batch getting through. When a picture comes back into view, it should show the latest state its frames left behind.

Today the window-level event filter sets `visible_` from the window widget alone, and ShowOverlays returns early when the window is hidden. So a shown window repaints every device's picture, including those on tabs that are not selected. While the window is hidden, updates are dropped entirely. Batch pacing is a minimum interval of 33 ms between batches, and the existing test tolerates one batch sneaking through after hiding ("one may be on its way"). The cause of the waste is that visibility is tracked per window, not per picture.

I want visibility tracked per device picture. I'll install the same event filter on the first widget of each device's picture, so Show, Hide and WindowStateChange events from a tab switch reach UpdateVisibility. A picture is then in view only if the window is visible and that widget is visible. ShowOverlays should always keep the update in the pending slot under its mutex, marking the slot dirty instead of posted, rather than dropping it. A picture coming back into view then has something to show. One alternative is to keep posting a queued call per batch and check visibility when it runs. I'd rather have a single UI-thread timer that applies dirty batches for pictures in view. It starts when a frame arrives or a picture comes into view, and it stops after a few idle ticks. That keeps the thread-to-UI traffic bounded and lets the hidden case apply exactly zero batches. A single timer also follows the same "run only while needed" idea as the flush timer, which I'm making rest until a lighting record is pending. That change needs a ScheduleLightingFlush hook through PageModel::MarkPending, and the harnesses should now wait on WorkersStarted instead of the flush timer being active.

There are some edge cases. Pictures whose widget lookup fails, or whose picture is empty, must count as never in view. The destructor has to remove the filter from each picture widget as well as the window. Minimising has to count as hidden. When a picture becomes visible again while dirty updates wait, UpdateVisibility must restart the timer itself, because no new frame may be needed to trigger it.

This test file needs to follow the new rule. The static-colour test checks each device's preview and zone overlays, so it must first select that device's tab, or those pictures would never repaint. I'll add a ShowTab helper that finds the tab option by name, asserts that it exists, selects it and processes events. Each Picture entry gets its tab name ("kb_tab", "ms_tab", "mp_tab").

The hidden-window test becomes a broader test that only pictures in view do overlay work. It shows the pad tab, records the mouse's batch count, hides the window and waits for more pad frames. It should then pin down that the pad's batch count is exactly unchanged, not "at most one more". The mouse's batches stay unchanged throughout, since its tab was never selected. After the window is shown again, pad batches must advance, which proves the kept updates arrive.